The asset checker validates labels and orphaned files, but it never looks inside the data. Out-of-range numbers, ids that point at nothing, shop files that break the shop rules and tinted pictures that are not grey all get through. They should be caught before they ship.

This header declares one function per asset check. Each takes the assets path, and most also take the Rules, and returns Problems. CheckAll then runs every check above it. CheckLabels and CheckOrphans cover names and unused files, but nothing reads the data contents. So bad values show up only in the game. I want four new checks declared next to the existing ones, with the same signature shape as CheckOrphans minus the sources list, because they only need assets and rules. Those four are data ranges, data ids, shop files and grey pictures. Keeping one check per concern, instead of one big data validator, lets a failure name its rule clearly and keeps each check testable on its own.

The implementations still need to be written, and CheckAll probably has to call them. The Rules type probably needs new fields for ranges, id sources, shop levels and the list of tinted pictures, so that needs a look. Tests should feed each check a small asset tree with exactly one violation and assert that one problem comes back. They should also confirm that a clean tree yields nothing.